The server-versus-file fetch benchmark stands apart from the project's benchmark table. It runs under Google Benchmark and prints its own ratio line against a goal of 2, so its result never shows up in `kestrin-bench --table` next to the other operations. It also times only the all-cells layout. A user pressing Go on such a query gets the automatic single-item page by default, and that case is not measured at all.

What I want is for the benchmark to report both shapes, the automatic page and every cell, to the table, with a goal of 1.5 for each. The server fetch should be tracked and judged like every other operation. Loading should stay quick, and both backends should still be checked to fill the same grid.

Right now the program starts a throw-away server, copies the whole sample database into it with `CopyDatabaseToServer`, and fetches 500 codes × 10 items × 250 dates through CorpFetch. The layout is fixed at "30". It checks that the file and the server give identical cells and that the grid has at least 1000 rows. After that it runs two Google Benchmark cases and prints a ratio line of its own against a goal of 2. None of this reaches the table driver. That driver reads "OPERATION<TAB>PEER<TAB>kestrin ms<TAB>peer ms" lines from its children, and this program never prints lines in that form.

I'll drop Google Benchmark and time the fetches myself with a steady clock. Wrapping `Fetch` in a small `Ms` helper is enough. Each run times the file fetch and then the server fetch, one after the other, so drift in the machine hits both sides alike. For each side I keep the fastest of N runs. N comes from `--runs` and defaults to 5, clamped to at least 1. The table driver could run this program many times the way it runs its own operations, but every start means launching and loading a server. Letting the program take the best of its own runs is cheaper. The table side then calls it once with `--runs` at least 5.

`Fetch` gets a layout parameter. I measure two shapes, "server-fetch-page" with layout 11 (one item's page, 300 × 250) and "server-fetch-all" with layout 30. Each prints server ms first and file ms second, under a peer string. That string has to match the table's `kServerPeer` character for character, "the same fetch from the SQLite file", or the rows won't join. The scale drops to 300 companies to fit the table's row sizes "300 x 250" and "300 x 10 x 250".

stdout now belongs to the table parser, so everything else goes to stderr. That covers the grid summary, the per-layout ratio and the server start script's output, which I redirect with `>&2`. The old rows-≥-1000 sanity check means nothing for layout 11, whose grid shape is different. I replace it with a count of non-empty cells from row 3 and column 3 onward, which must be at least 10000. The agreement check runs for both layouts.

Copying every table into the server is wasted time, because only `SGP_PRICE_D` and the catalogue are read. I'll open the store before loading and put every other table's name into `TLoadOptions::WithoutRows`. That way those tables exist but stay empty. This depends on `CopyDatabaseToServer` accepting that options argument and on the catalogue not being one of the tables listed by `Tables()`. I still need to check the sample server code on both points. If the catalogue lost its rows, the server fetch would still agree with the file one only by luck. The cell comparison should catch that.

On the table side, `Rows()` needs the two entries with goal 1.5. `Table()` has to run the binary that sits next to itself and pass its lines through the same best-of parsing as the others. A test should pin down a few things. The output should be exactly two four-field lines with the right operation names and the matching peer string. A mismatch in any layout's cells should make the program exit 1. `--runs` below 1 should still give one run.